The star matcher accepts a catalogue solution on the solver's own certainty over the voted stars alone. That certainty can be fooled: a pattern that stands out among a few bright stars may not hold for the rest of the frame. Such a false match then passes for a real one. When the frame's found stars are known, a solution should be taken only if the whole frame bears it out. A refusal should also say why, for example a true transform lying beyond the tolerances. A long solve must be stoppable, and the alignment runs, which have no frame, must keep working as they do now.

Today SolveFromVotes builds a PatternProblem from solverStars_, the voted reference stars, the camera centre and the tolerances. It hands that problem to the pattern solver and takes its answer. It caches on a SolvedFor key of the vote counter, maxShift, scaleTolerance, maxTilt and the camera position. Refusals are plain strings: refusal_ for the last one, strongest_ for the most telling since ForgetRefusals. A separate integer weight decides which one is strongest. Nothing in the matcher knows about the frame the listed stars came from. So the only check is the false-alarm rule over the stars the solver saw.

The weakness is that the solver sees only what it was given. A candidate can stand out among those stars and still be wrong across the full frame. The fix is to let the caller hand the matcher the frame's found stars and its width and height through SetFrame, stored as an optional VerificationFrame. ClearFrame drops it, and HasFrame reports whether one is set. The solver then verifies each standing-out candidate against that frame, as match_verification.h does. With no frame set, as in the alignment runs, behaviour should stay as it is and the solver's certainty decides. Keeping the frame optional, rather than always requiring one, is what preserves the alignment path.

Verification needs the density of the listed stars over the frame, and that density should come from every loaded star, not only those that pass the magnitude limit. So BuildPairs also has to fill listedAll_ with every loaded star's position. The frame changes independently of the votes. So a frameChanged_ counter, bumped by SetFrame and ClearFrame, goes into SolvedFor. Otherwise a cached solution verified against an old frame, or none, would be reused. Building the problem moves into a private Problem() helper so that SolveFromVotes and the wider look share it.

Refusals become PatternRefusal values instead of strings. This lets the weight and detail travel with the text. LastRefusal and StrongestRefusal still return the text, so existing callers keep working. StrongestRefusalDetail exposes the full record. NoteRefusal lets a refusal found elsewhere replace the strongest only when its weight is higher. LookBeyondTolerances searches again among the brightest stars within wider tolerances. It reports a refusal only when the solution it finds lies beyond the matcher's own tolerances; otherwise it gives nothing.

Verification adds work, so a solve can take longer. SetStopCheck takes a callback that ends the solve with no solution, and Stopped() tells the caller why nothing came back. Problem() wraps the callback so that the clock is read on every call. The caller's check itself runs only at the interval, so a costly check stays cheap. stopped_ resets at the start of each SolveFromVotes. One edge case: a stopped solve must not be cached as a genuine refusal under the same key. That still needs a look in the solve body.

Tests should pin down several things. Without a frame, the alignment results must not change. With a frame, a candidate the whole frame contradicts must be refused. Calling SetFrame or ClearFrame must force a fresh solve even when the votes are unchanged. NoteRefusal must keep the heavier refusal, and ForgetRefusals must clear it. A stop check that returns true must end the solve with none and Stopped() true. Finally, LookBeyondTolerances must return a refusal for a frame whose transform lies just outside the tolerances, and nothing for one inside them.